In the guest list, every row pick acts the same whether or not Shift or Ctrl is held, so several guests cannot be marked at once the way users expect from other lists. Holding Shift or Ctrl while picking should mark guests, and Enter should still open the selected guest for editing.

Right now VrDbGrid1_MSFlexGridKeyDown discards Shift and only reacts to KeyCode 13, calling AbrirEditor(true). The grid reports modifiers as a bitmask, with 1 for Shift and 2 for Ctrl, but the form never remembers them. So the step that marks a row cannot tell a plain pick from a Shift or Ctrl pick. I keep two members, mayusculas_ and control_, and set them from the grid's own report rather than querying the keyboard elsewhere. The row-marking handlers then get wired up in the constructor through ConectarMarcado(), next to the existing grid connections.

Edge cases: an exact match on 1 or 2 means only Shift alone or Ctrl alone sets a flag. If both are held, (Shift & 3) == 3 clears both, so that case marks like a plain pick. A value with other bits set, such as Alt together with Shift, does not equal 1 or 2 and sets nothing. The key-down handler sets the flags true, clears them only when both are held, and never clears them when no modifier is held. I still need to check that the marking code resets them after each mark or on key release, or they will stick. Tests should pin down four things: Shift alone, Ctrl alone, both together marking plainly, and Enter still opening the editor.